When the sound device is open, the program sometimes does not quit on SIGTERM, such as the one the desktop sends at logout, or on SIGINT from Ctrl+C. SDL's audio subsystem can install its own handlers for these signals. Those handlers turn the signals into events that nothing reads, so the process keeps running. We already ask SDL not to do this, but the request can be overruled, for example from the environment. Opening the audio device must never change how these two signals are handled. A playback test should guard this.

Today `SdlAudioSubsystem` sets `SDL_HINT_NO_SIGNAL_HANDLERS` with a plain `SDL_SetHint` before it calls `SDL_InitSubSystem`. A hint set that way has normal priority, so as far as I understand SDL's hint rules, a matching environment variable can still win. If that happens, SDL installs its SIGTERM and SIGINT handlers, and each of them becomes a quit event in an event queue the program never polls. The program then ignores logout and Ctrl+C. The fix is to set the hint with `SDL_HINT_OVERRIDE` priority so nothing outside can undo it. I prefer that to saving and restoring the signal dispositions around the init call myself. Restoring would race with whatever SDL does later, and it would work against SDL instead of telling SDL what we want.

The harder part is a test that can actually fail. QtTest installs its own handlers for the termination signals. SDL only replaces a disposition that is still the default, so under the test runner SDL would leave QtTest's handlers in place and the check would pass even with the bug present. In `initTestCase` I first reset SIGTERM and SIGINT to `SIG_DFL`, which is what the program itself has since it installs no handlers. Then I record each disposition with `sigaction` into `termBefore_` and `intBefore_`. All of this has to happen before the first `Play` of the empty sound, because that call is what opens the device. If the order is wrong, the snapshot would already include SDL's handlers.

The new test, `leavesTheTerminationSignalsAlone`, is data-driven, with one row for SIGTERM and one for SIGINT. Each row first asserts that the device really is open, so the test cannot pass only because SDL was never initialised. It then reads the current disposition and compares both `sa_handler` and `sa_sigaction` with the saved one. Comparing both fields is cheap, and it also catches a handler installed with `SA_SIGINFO`.

While I am in the audio code, I also look at `AudioDevice::Callback`. It works out the frame size before it returns early when the device is not ready, and it quietly turns zero channels into one. I would rather compute the frame size only on the path that fills the buffer, from the real channel count. I will also do the tail arithmetic in `size_t` so it does not convert back to `int`.